Command-line switches are handled loosely in ways that can send a job somewhere the user never asked for. An `/o=` or `/i=` path too long for its buffer is silently dropped, and the run goes ahead with the old folder or file. It should instead be reported so that nothing starts, while long unknown tokens are still passed over.

`/y` should count wherever it stands on the line, not only before `/i=`. Only the first accepted input file should be used. On POSIX, each argument should be taken exactly as the shell hands it over, quotes, tabs and spaces included.

Today `applyCommandLine` returns nothing. It walks the tokens from 1 onward. On `tokenTooLong` it just continues, and on anything other than `tokenFound` it stops. The comment says the token is "never cut: its switch is simply not applied". For a path switch, that quiet skip is the problem. With `/o=` too long, `outputFolder` keeps its earlier value ("desk" in the tests), and the job writes there as if that were intended. `/i=` has the same problem with the source path. `commandLineToken` also feeds `osCommandLine()` into the Windows-style tokenizer on every platform. On POSIX, the argument vector has already been split, so an argument like `/o=a\tb c` or one with embedded quotes is re-split or stripped.

The fix I want keeps the rule against cutting but makes the loss visible. `applyCommandLine` returns `bool`, false when any too-long token is a path switch. I still apply the rest of the line, so the test can check that `/s=8` after the overlong `/o=` sets `pieceSizeKB` to 8. The caller can then refuse to start; that code in program entry still needs a look. Failing on every too-long token would be simpler. But a long token that matches no switch has always been passed over, and I keep that: an overlong `/x=` must still return true.

To tell whether a too-long token is a path switch, I need its first three characters without copying the whole thing. So the tokenizer needs a way to hand back only the head of a token. The check on that head must follow `applySwitch`'s own matching: `/i=` compared case-insensitively, `/o=` case-sensitively. The test therefore uses `/I=` for the input case.

`/y` answers the set questions that analysis asks when `/i=` is applied. If it comes later on the line, it arrives too late. A first pass over the tokens sets `answerSetQuestions` before any switch runs. The match is on the first two characters and is case-sensitive, so `/yes` counts and `/Y` does not. Separately, a second `/i=` must not replace the source once `inputLoaded` is 1, since the job's sizes were computed for the first file. Clearing `outputTooLong` on a fresh `/o=` probably belongs with this too.

For POSIX, the tokenizer should use the argument vector directly when an argument count is present, and fall back to parsing the single line otherwise. Calling `osSetCommandLine` should return the count to -1, so the existing line-based tests keep working.

The test helper `run` must return `applyCommandLine`'s result. I want the following pinned down:
- An overlong `/o=` and an overlong `/I=` both return false, and `outputFolder` stays untouched.
- An overlong non-path token returns true.
- `/y` is counted after other switches and as `/yes`, but not as `/Y`.
- A later `/i=` leaves `sourcePath` alone once an input is loaded.

A POSIX test, skipped when the platform reports a single command line, checks several things:
- Quoted and tab-bearing arguments come back verbatim.
- An empty argument gives `tokenEmpty`.
- An index past the end gives `tokenMissing`.
- A 700-character `/o=` gives `tokenTooLong`, while its head still reads "/o=".
- Resetting the line gives an argument count of -1.